The header with the demo data model (the Role enum and the Employee, PayRun and EmployeeFacts structs) does not follow the project's automatic formatting. Trailing comments are hand-aligned to a wide column, and some declarations run past the line limit. Running the formatter over the tree rewrites this file, along with several others. That noise gets mixed into real changes and makes a formatting check fail. I want the header brought into line with what the formatter produces, so that running it again changes nothing. Behaviour and declarations must stay exactly as they are.

This header defines the demo data model. The Role enum ends in Count, and SpecialRoleCount is derived from it. There is an Employee struct with its identity, address, pay-group and CPF fields, and a PayRun struct with its lines, CPF amounts and header totals. EmployeeFacts holds the 2014 figures. Many fields carry trailing comments, and someone has pushed those comments out to a common far column by hand, so a long run of padding spaces sits in front of many `//`. The one-line accessor Period() is longer than the line limit. So are the list of Money members in EmployeeFacts (Gross2014 through Cpf2014) and the commented FundTotal2014 declaration.

These are style issues, not logic errors. They matter because the formatter disagrees with the file. Whoever runs it next gets unrelated whitespace churn in their change, and a check that compares formatted output fails. Other sources in the same area are in the same state. Examples are the generator with RoundTo10, CycleOrder and MonthLines, the Ir8aRun implementation, and the Ir8aRunOptions header. So the sensible fix is one formatting-only pass over all of them, and this file is one part of it.

I will let the formatter decide the layout rather than re-aligning by hand. I could keep the wide hand-made columns and only wrap the long lines. But the formatter would immediately undo that, because it aligns trailing comments only across consecutive commented lines and pads with two spaces. After the pass, Retrenched, Pensioner and Salesman share one column. LowWage1 and MidMonth each stand alone with two spaces, because uncommented enumerators sit between them. BonusTenths, Aws and BonusNextYear line up with each other because they are adjacent. Hand-tuning would just drift again.

There are a few awkward results I will accept as they come. FundTotal2014 cannot fit its type, name and comment on one line. The formatter breaks after `Money` and indents the name with the comment. That looks odd, but it is stable. Moving the comment above the member would read better. I keep that out of this pass so that the step stays purely mechanical. Period() turns into a three-line body with the same QStringLiteral("%1%2") and zero-padded two-digit month. The Money list in EmployeeFacts wraps with Cpf2014 on a continuation line.

Nothing semantic may move. The enumerator order stays the same, so Count and SpecialRoleCount keep their values. Member order and default initialisers, such as Res = Residency::Citizen, BonusTenths = 0 and PortionRow = false, stay the same, so any aggregate or positional initialisation elsewhere keeps working. Cpf() still tests CpfCategory for a "NONE" prefix. Comment text is untouched apart from spacing. I only have to apply the same formatter to the other affected files. I should confirm that the project's format configuration is the one actually in effect, and probably add a CI or pre-commit check so this does not come back.

For verification, the build output should be unchanged, and the existing tests should pass with identical results. That includes anything that compares generated demo data or IR8A rows. The key property to pin down is idempotence. Running the formatter over these files after the pass must produce no further edits. A formatting check in the test or CI step should enforce that. A whitespace-insensitive comparison of the header before and after should show only newline and space differences.